Every variable container, routines included, carries a dozen or so list pointers, even though most routines never hold any list. That costs memory on every container. The idle containers should shrink, and lookups should behave exactly as they do today. A container with no lists should still answer lookups, trim cleanly, and create its own lists when one is first requested.

Today TqlVarContainer holds each typed list (enumerations, arrays, constants, labels, records, sets, forward pointer types, variables, classes, objects, interfaces, routines, types) as its own unique_ptr. The getters create them lazily, but the pointer slots themselves take space in every container. Most routines hold none of these lists, so I plan to move all the slots into one pool-allocated struct. That struct is created the first time any list is requested and is reached through a single pointer. The other option, keeping the slots and packing them tighter, still leaves a fixed cost on every container. Inside the struct, Types stays declared last so it is destroyed first, as the current comment requires. Lazy becomes a member template that takes a pointer-to-member into the struct. TrimLists must return early when the struct is absent, and so must lookups such as FindForwardPointerType, which also should not create it.

The test adds a routine to a unit and checks that FindForwardPointerType on it returns null and that TrimLists works with nothing allocated. It then checks that GetTypes returns a new, empty list that differs from the unit's list and stays the same on repeated calls.